The generic simulation pieces (the virtual clock, the transcript with its entry kinds, the fake transport, the wire pacer and the control-line types) still live in the M2 device simulator's namespace, even though nothing about them is specific to that monitor. That ties every other simulated device or test bench to the M2 simulator. These pieces should be usable as a shared, device-neutral simulation core, while the M2 device model itself, its fault rules and its record generators stay M2-specific. The link engine tests need to keep working against the relocated pieces and must assert exactly what they assert today.

The engine tests in this file drive a `LinkBench` and inspect its `Transcript`. `FramesStartingWith` walks `Transcript.Of(...)` for `HostFrame` entries. The timeout test takes the last host frame and checks it is the fetch frame `0x3A, 'y', 0x02, 0x07, 0x44`. The active-transport test builds a second, cable-side `Transcript`, an `M2Device` and a `FakeTransport`. It counts `LineEdge` entries on each transcript. Every one of these names is written as `m2sim::…`. So once the clock, transcript, entry kinds and fake transport move into their own shared namespace, this file stops compiling.

The cause is only where the types live, not how they behave. Transcript, its entry kinds and the fake transport carry no M2-specific knowledge; they record frames and line edges and pace bytes against a virtual clock. `M2Device`, `ParseFaultRule` and `FaultRule` do depend on the M2 protocol, so they stay in `m2sim`. The bench header shows exactly that split: the device and fault parsing keep the `m2sim::` prefix, and the clock, transcript and transport take the new one. In this file I rename only the transcript, entry-kind and transport references and leave `m2sim::M2Device` alone.

I could leave aliases or using-declarations in `m2sim` so the old spellings keep compiling. I'd rather not. That hides which layer a type belongs to, and it lets new code keep reaching for the M2 namespace for generic things. Spelling the shared namespace at each use is noisier, but it is unambiguous. It also matches how the bench header, the exports tests and the simulator tests get updated.

One case needs care. The active-transport test passes `&cableTranscript` into the `M2Device` constructor and into the `FakeTransport` constructor along with `bench.Clock`. After the move, `M2Device` must accept the shared transcript type, and the fake transport must take the shared clock and an `M2Device` as its device. I'll confirm that `M2Device` now derives from, or satisfies, whatever device interface the shared fake transport expects. If it doesn't, this test fails at compile time rather than at run time.

Beyond this file, the bench header's includes and member types, the exports fixture's port opener and the simulator tests all need the same treatment. The `Transport` base now comes from a different namespace as well, so any lambda return types that name it must follow. No test expectation should change. The point of the test run is that byte-for-byte the same frames, the same two line edges per transcript, the same write lists and the same wait-call and bytes-written counts still hold. That shows the move left behavior intact. The serial-port-first, cable-second separation in the transport test is the most sensitive check, because it exercises two transcripts and two fake transports side by side.